A segmented hypergraphic whose picture is device-dependent and stores its colours in several planes (for instance 4 planes of 1 bit for 16 colours) opens wrongly today. The reader keeps the plane count on the resulting picture and reads the data as if it were one plane, so the pixels come out in the wrong colours and a saved copy still claims several planes. Such a picture should open in its real colours, using the device's standard palette indexed by the planes combined. It should save as an ordinary one-plane picture that other readers accept. Combinations too deep for a palette should be refused with a clear message.

Right now `TShg::LoadFromBytes` copies `planes` straight into `dib->Planes` and `bits` into `dib->BitsPerPixel`. For a `kTypeDdb` picture it assumes each row is one span of `width * bits` bits padded to 2 bytes. It also gives the picture `DefaultPalette(bits)`. With 4 planes of 1 bit, that yields a 1-bit picture with a black-and-white palette. Its bottom-up rows are taken from consecutive single-plane spans of the data, since the source stride ignores the planes. The existing test expects exactly this and pins `Planes` at 3, but a multi-plane device-independent bitmap is not something other readers take, and the colours are wrong.

As far as I can tell, the layout is that each stored row holds one row per plane, plane 0 first, and each of those is padded to 2 bytes on its own. Plane p then supplies bits p×bits and up of a pixel's colour index. So I compute a `planeStride` the way the single-plane stride was computed. The source stride for device-dependent data becomes `planeStride * planeCount`, and that bigger stride then feeds the existing size bound against `MaxExpansion`. I treat a stored plane count of 0 as 1, and take the plane count from the file only for `kTypeDdb`. A device-independent picture keeps its single-stride path.

The joint depth `planeCount * bits` has to become a depth the picture and palette support. Up to 4 bits I round to 4, and up to 8 I round to 8. That covers 3 planes of 1 bit (8 colours, held as 4-bit) and 2 planes of 4 bits (256). Anything over 8 bits I refuse with `EInvalidShgFile` and a sentence naming the plane count and bits, because no standard palette can cover it. I would rather not guess at a colour mapping. The palette then comes from `DefaultPalette(depth)`. For device-dependent pictures `Planes` becomes 1 whatever the file said, and device-independent ones keep what they declared. I also call `CheckPictureSize(width, height)` right after validating the header, before anything sized by the picture is built.

For the pixels, the single-plane path stays a row-by-row `memcpy` into bottom-up order. Joining planes needs per-pixel work. Small helpers read and write a value packed at 1, 4 or 8 bits, leftmost pixel in the high bits. A `JoinPlanes` routine assembles each index from the planes and stores it into the flipped destination row at the DIB's depth. I could reshape bytes wholesale for special cases like 4×1 into 4-bit, but one generic loop handles every supported combination, and these pictures are small.

Edge cases I need to check: widths that end mid-byte, where padding bits in the source must not leak into neighbouring pixels. Depths where the output bits per pixel differ from the joint bits, as with 3 planes becoming 4-bit. Zero-initialised destination rows, so DIB padding is clean.

Tests should build planar run-length data for 4×1, 3×1, 2×4 and 8×1 with a width like 19. They should check `Planes == 1`, the expected depth, the default palette, and every pixel's RGB. Then they should save and reload, confirming the header bytes say device-independent, one plane, and the joint depth. A BMP round trip should also keep the same pixels. A 3-plane 4-bit case must throw with the exact message. The old test that kept planes gets replaced, and the editor's open-and-save of a 4-plane picture should be covered too.